Taking a screen snapshot redraws every window from scratch, even when the host's composed picture of the screen already shows exactly what the snapshot would produce. The snapshot should reuse that picture when it is current, without copying pixels, and the picture must never change afterwards.

Today the Image class can only wrap a cairo surface by copying it: fromSurface paints any image surface into a fresh one. That is what ScreenCompositor::image() uses. A snapshot built that way would still pay for a full-screen copy. I want two more constructors. The first shares an ARGB32 image surface by taking a reference, for the compositor's picture. The second takes over the caller's reference, for pixels written straight into a new surface, such as decoded video frames. Both accept only a healthy ARGB32 image surface. On a failed check, adopting still destroys the surface, because ownership has already passed.

The catch is that a shared image must stay immutable. So the contract in the header has to say it: whoever later draws into the surface checks whether its reference count is above one and draws into a copy instead. The compositor's compose does that. It also means the scaled cache should always be ARGB32, no longer RGB24 for opaque images, so the formats match. Tests should pin down a few things. A snapshot taken before a compose keeps its pixels after the compose. A non-ARGB32 surface yields no image. Adopting does not leak the surface.